The test that checks an older data file gains the ThirdPartyUsed column and the indexes when it is opened keeps its own hand-written copy of the old watchlist schema. It also builds that file through a separate connection helper. The copy can drift from the real table definitions without anyone noticing, and the extra helper adds setup that only this one test uses. I want the old file made from the schema the tests already use, minus only what older programs lacked. That way the test keeps checking the real upgrade path as the schema changes.

Right now oldFileGainsThirdPartyUsedAndIndexes builds a fresh file, old.dat, through a free function BuildFile. BuildFile opens its own "build" QSQLITE connection, runs a list of statements through a free Sql helper and removes the connection again. The statements begin with kOldWatchList, a full CREATE TABLE string spelled out by hand, and then add kPriceHistoryTable and a row in each table. The test then opens that file with the manager. The member Sql of the test class only forwards to the free Sql on the manager's connection.

The trouble is kOldWatchList. It repeats every column of kWatchListTable except ThirdPartyUsed. If someone adds or renames a column in the real schema, the "old" table stays as it was, and the test then checks an upgrade from a layout no program ever wrote. The old file is meant to be exactly today's file without ThirdPartyUsed and without the indexes. So I would rather derive it from today's file than describe it a second time.

The fixture already opens test.dat through the manager, so the schema and the pricehistory_point index are probably there when the test starts. I can reshape that file through the member Sql. I drop watchlist and recreate it from kWatchListTable with "ThirdPartyUsed bool," removed. I insert an old row with ASIN, Locale, ThirdParty and Title, drop the pricehistory_point index, and insert a pricehistory row. Then I call Open on the same path so the manager loads it as if an older program had left it. This makes BuildFile, the free Sql and kOldWatchList unnecessary. I fold the query logic straight into the member Sql and keep its comment: the first value of the result, true when there are no rows, and an invalid value after a warning when the statement fails. I considered keeping BuildFile and feeding it a derived CREATE string. That would still need a second connection and a second file for no gain, because the manager already holds a working connection to a file with the right tables.

There are a few edge cases. The text removal is literal, so if the column text in kWatchListTable ever changes spelling or spacing, the recreated table would quietly keep ThirdPartyUsed. The test would then pass without exercising the upgrade. The field check that follows should still be worth reading with that in mind, and I may want an assertion that the column is really absent before reopening. The inserts no longer set WatchCondition, PriceLine, PriceNew or PriceUsed, so those come back as column defaults. Any later comparison in the test that assumed 2, 12.5 or 11 needs a look. Each reshaping statement goes through QVERIFY on isValid, so a failed drop or create stops the test at that point rather than further on.

Altering tables under a live manager connection and then reopening depends on Open replacing m_manager cleanly on the same path. I should confirm that the old connection does not keep a stale schema cached. The QSignalSpy on Error is created after Open, so it watches the reloaded manager. Other test files that share similar helpers are being trimmed separately and don't depend on anything removed here.

The test should pin down several things. After reopening, GetTableFields("watchlist") contains ThirdPartyUsed. The indexes, pricehistory_point included, exist again. The old watchlist row and its price history survive with their ASIN, locale and title. No Error signal fires during the upgrade.